The test checking that the folder file count stays exact beyond 16 bits fills its folder with symbolic links. Whether a symlink counts as a file depends on how the listing treats link entries, so the test may be measuring link handling rather than the count. The folder should hold entries that are plainly regular files while staying cheap to build.

Today FolderCountIsExactBeyond16Bits writes a tiny base.fcs and then creates 32770 relative symlinks to it, expecting filesinfolder to report Links + 1. The comment claims each link counts as a file, but that holds only if the counting code follows links or accepts link entries. If it filters on the entry type, probably from readdir, a symlink shows up as a link, not a regular file. The count would then fail or pass for reasons unrelated to the 16-bit boundary. Hard links avoid this: every name is a real directory entry for the same regular file, and no new data is written, so the folder stays cheap to build.

I keep the base path in a local and pass it to ::link. Unlike symlink, link resolves its source from the working directory, not the link's folder, so the bare "base.fcs" would no longer work. Everything lives in one directory, so the same-filesystem rule for hard links is met. Filesystems may cap the link count per inode, and 32770 probably stays under the common caps. I should still check this on the CI filesystems. The assertion stays the same: exactly Links + 1 entries, a total past the signed 16-bit range.